The Proxy settings, Create Server, Connect to Server and Communication Setup menu entries don't work from the common menu dispatch: choosing them does not open their dialogs the way other menu items do. They should open the proxy editor, the server create/connect dialog and the communication setup, like any other working command.

Each menu tag is declared once in the X-macro table with an id and two flags. tagEditProxy, tagCreateServer, tagConnectServer and tagComSetup carry a last flag of 1, which they share with tagAuthor, tagHelp, tagHomepage and tagConsole. tagUpdate and the Action and Board tags carry 0. I'm not fully sure what that flag means. Probably it marks items that performMenuAction does not handle, for example because they are routed elsewhere or left unhooked. In any case TApp::performMenuAction has no case for these four tags, so choosing them from the menu does nothing.

The fix is to set their last flag to 0 and add switch cases in performMenuAction. Those cases call menEditProxy, menCreateServer with 0 for create and 1 for connect, and menComSetup. Create and connect share one handler with a mode argument, so they shouldn't get separate functions. I leave tagConsole, tagAuthor, tagHelp and tagHomepage as they are. Whatever reads that flag still needs a look, to make sure that setting it to 0 makes these items reach the switch and isn't dropped on some other path. A test should pin down that each of the four tags reaches its handler, and that Create Server and Connect to Server pass the right mode.